The comments in the main window's header have grown long and wordy. The opening overview, the page bounds, the offline-copy accessors, the publish options and the publishChange, cancelWait, runLogoStep and SquadTexts notes repeat themselves and spread one fact over many lines. The publish note also restates DirectoryPublisher's own steps, and the two texts can drift apart. I want these comments shorter and tighter, with every fact, number and rule they state now kept intact, and no change to code or behaviour. The header should read quickly, in the same style as the other headers that are being tightened the same way.

The header opens with a long overview of TfrmMain, split over several paragraphs. It covers what the window owns (DatabaseDoc, DetailDoc, the HTTP and FTP clients, three timers), the status line used as a busy flag through isReady(), re-entrancy during the logo fetch and the upload, the offline copy and DirectoryRetry, UiSeams and ErrorReport::guarded(), and which source file holds which definitions. Each point is correct, but the wording runs long. Several sentences state one idea twice, such as "kept as written and only shown translated, so no decision depends on the language of the window". The member comments have the same problem, above all the one justifying maxPageElements and maxPageNodes.

Nothing here is a bug. The need is readability, and also consistency, because the DirectoryPublisher, TSocketConn and DirectoryLock headers are being condensed the same way. My rule is strict: every claim stays, and every number stays exactly as it is. For the page bounds that means these figures: a member with every field is 5 elements, or 13 nodes with both attributes; a squad of 100,000 such members loads; the element bound sits just above that because a tree of as many empty members takes most of the 100 ms one event may hold the window; the node bound keeps any page's tree near 250 MB. Also kept: a page beyond the bounds fails as "try later", never as a dead squad, and the directory has no element limit but keeps the document service's node bound. The constants 510000 and 2000000 stay untouched.

I could cut harder and point every comment at the .cpp files. But this header is where tests and the Add Squad dialog learn the contracts: Cancel's exact effects, what publishChange leaves to its caller, and which statuses runLogoStep sets. So those contracts stay spelled out in full. The one exception is publishChange. It currently retells DirectoryPublisher's sequence (the directory as it is on the FTP account now, under its lock, saved through "a.tmp"). That header already documents those steps in detail, so "see there" is better than a second copy that can drift. What stays local is the caller-facing part: the hourglass, the status "Uploading corvanet changes...", Add Squad turned off, a second publish throwing, "Ready" at the end, the caller deleting "a.tmp" and resetting the cursor, and on error the cursor reset, "a.tmp" deleted only when deleteTmpOnError, and the error propagated.

I need to watch the edges as I condense. Merging sentences must not blur a condition. For Cancel, "unless its upload has begun: then it runs to its end and Cancel says so" must stay tied to the publish case, and "a cancelled page removes nothing" must survive. For runLogoStep, the three facts must stay separate in meaning: each fetch is bounded by HttpClient->TimeOut as a whole, the step never throws, and "Ready" comes only at the decode's end. For the retry, the directory is taken only while the status is "Ready". Lines should stay within the current width.

No other code changes are needed for this header. The sibling headers get matching treatment so the project reads uniformly. Because publishChange will refer to DirectoryPublisher, that header's step list has to remain the place that describes the fence, the lock and "a.tmp".

No behaviour moves, so no new test is needed. The existing suite should still build and pass unchanged. A careful reread against the old text is the real check: every number, status string and identifier named before should still appear, with the same meaning.